Pressing Start or Cross while a title is parked in its per-frame field wait can wrongly skip a counted guest loop. That wait may resume at the same pc as a counted loop, so the press advances a register that is not a counter. It also uses up the press that the counted screens should receive. A loop should only be skipped while the game is actually in that loop's state.

Today observeLoop picks the loop by pc alone through waitingAt. It checks the state and sub-state words only to decide on the "a load's" label. When the state does not match but a press came in, it still takes the "Start/Cross ends" path and moves the register. In stepMainLoop, the driver calls takePresentationSkip every time the call suspends with result 3, so the press is consumed even when no loop is running. I want one query that returns the loop only when the pc matches, stateWord is nonzero, and both state words equal the loop's state and subState. observeLoop uses it, and the driver asks it before taking the press. That way an unrelated wait leaves the press for observe on the next main-loop frame. Adding a state check only inside observeLoop would not be enough, because the driver would still have taken the press.

Once the state is guaranteed, kindIsLoadOnly no longer needs the inState guard. The header comments should say why pc is not sufficient. The test should write kState and kSubState. It should also cover a press and a load outside the loop's state, and check that neither logs a line and the loop still runs its full 100 turns.